Saving a rendered page as PNG currently needs the whole picture in memory at once: every pixel, plus a compressed copy sized for the worst case. For very large pages this is the limiting cost. I want PNG output that can be fed a page a band of rows at a time, top to bottom, so a renderer only has to hold the rows it is drawing. The compression work should be able to use several threads. Large stretches of plain background should be cheap to write. Writing a finished cairo RGB24 surface in one call must keep working and produce a valid PNG.

Today WritePng takes a finished CAIRO_FORMAT_RGB24 surface and turns its pixels, in place, into "Up"-filtered scanlines. It then asks libdeflate for a zlib stream of the whole thing in one call, into a buffer of libdeflate_zlib_compress_bound bytes. Finally it writes the signature, IHDR, the stream split into IDAT chunks of at most 1 << 30 bytes, and IEND. libdeflate only compresses a complete buffer in one shot, so the full set of scanlines has to exist before any byte reaches the file. That is exactly what stops a banded renderer from releasing rows it has already drawn.

I will replace this with a row writer that owns the open file. Opening it writes the signature, IHDR and the two-byte zlib head as its own IDAT. I'll use 0x78 0x01: deflate, a 32 KB window, the fastest level flag, and 0x7801 is divisible by 31. After that, rows come in through WriteRows up to a given row count. Close then writes the Adler-32 trailer as a last IDAT, followed by IEND. The scanlines are cut into chunks of about 1 MB, and never fewer than 16 rows. Each chunk is packed independently with zlib as raw deflate (windowBits -15) after a deflateReset. Every chunk but the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary. The last uses Z_FINISH, so the concatenation is one valid deflate stream. Independent chunks are what let several threads work at once. Each thread takes the next chunk index from an atomic counter. The per-chunk Adler-32 values are merged in order with adler32_combine. I'm switching to zlib because it offers this streaming and flush control. Level 1 with Z_RLE should be close in speed to libdeflate's fast level, and close in size on filtered map pictures.

The "Up" filter needs the row above, and a band's first row has its predecessor in the previous call. So I keep a copy of the last row written. It starts as zeros, which matches filtering the first row against nothing. The copy is updated after each successful append. Filtering now writes into a per-thread buffer instead of over the caller's pixels, so the surface is no longer altered. Chunk boundaries must not depend on how the caller bands its rows. WriteRows therefore rejects any end that is not a multiple of the chunk row count, unless it is the picture's height. It also rejects ends that go backwards or past the height.

Plain background is common. A full chunk whose every row equals the one above filters to filter bytes and zeros only, and those pack identically every time. I pack that chunk once, keep it as a shared string, and reuse it along with its precomputed Adler. The last chunk is excluded because it must carry Z_FINISH, and so is a short chunk. WriteFlatRows feeds one repeated row with stride 0, so whole bands of background never need real pixels.

WritePng becomes a thin caller: open, write all rows on one thread, close. The banded page code has to drive the writer as bands finish. It should ask the writer how many rows are done, and hand back memory for rows already written. That side still needs careful review. Failure paths report "could not be written" or "could not be compressed", and the destructor closes a file that was never finished.

Tests should check several things. A picture written in one call and the same picture written in many bands must decode to identical pixels. The output must survive a strict decoder that verifies the CRCs and the Adler trailer. Heights that are not a multiple of the chunk size, single-row and single-column pictures, and long runs of identical rows (which exercise the reused chunk, and the final chunk, which never reuses it) all need coverage. Out-of-turn row counts must be rejected. Multi-threaded output must decode to the same pixels as single-threaded output.